The compiled data for the sample vessel (the R549 set under ships/) needs trustworthy plan-view outlines. Nothing today checks that the full build gives every tank and hold in groups 1 through 7 exactly one plan outline that bears its name, is closed, has at least three points and stays within its fore and aft ends. Nothing checks either that every profile, section and plan outline is named with a correct point count, or that section and plan outlines stay within the ship's breadth, crane pedestals excepted. Loading screens rely on these outlines, so gaps or duplicates go unnoticed until someone sees them.

The outline tests so far work on small fixtures. ProfileAndSectionShowHullAndCompartments checks that the profile and section contain the hull and the right compartments, and that section points stay within ±10 of the centreline. None of them loads a real vessel through the whole compile path. So a bug in how the compiler maps tanks to plan objects can pass unnoticed: a missing tank, a doubled entry, a wrong ObjItem index, or a name taken from the wrong tank.

I want an end-to-end test. It builds the sample vessel with BuildShipDataSet, which probably comes from the compiler header, so the test needs that include. It then checks the resulting shipinfo_rec against the tank groups in the same dataset. I compare against data.tanks rather than hard-coded names. That keeps the test true if the sample vessel's tank list changes, while still pinning the mapping. ObjGroup must match the group number and ObjItem the zero-based index within that group. Exactly one outline must match each pair. Its name must equal TankName, ObjClosed must be 1, it must have at least three points, and every X must lie between AftEnd and ForeEnd, with a small tolerance for float conversion.

I also want checks that hold across all views. Every outline in ProfileObjects, SectionObjects and PlanObjects needs a non-empty name, and PointCount must equal Outline.size(), because the record stores the count apart from the vector. The breadth checks must follow each view's axes. Section points are (y, z), so the check is on |X|. Plan points are (x, y), so the check is on |Y|. Both are held to half of ship.Breadth. Crane pedestals really do stand out over the side, so plan outlines with "CRANE" in the name skip the breadth check. I do not exempt them elsewhere.

Whether the compiler already meets all of this still needs a look. If plan objects for some groups are missing or indexed wrongly, the compile path will need fixing alongside the test. The main things the test pins down are the one-outline-per-tank count and the name match.